Plotting a large spectrum is heavy. Each reduced column holds eight doubles, the SVG path spells out every point in full, and the error band rides along on every column even when there is none. Pictures and memory should shrink, and every peak, dip and skipped non-finite point must still come through as before.

Today reduce returns a vector of Column, each holding x_first and x_last, y_first and y_last, y_min and y_max, and band_low and band_high as doubles. The band copies y_min and y_max when e is empty. A column's values only ever become pixel positions, so I am moving them to float. I am keeping two y values in the order a line meets them, since a column is drawn as just two points, and low() and high() can be derived from them. The band goes into a separate vector that is empty when there is no error. reduce now returns a Reduced holding the columns, the band and full-precision Bounds for the axes, so nothing about the axes depends on the float values.

This test has to follow. It takes .columns from the result and reads c.high(), c.low(), y_from and y_to. It needs max<double> and min<double> because high() and low() return float. It should still pin down the main things. The 1e6 peak and the -3.0 dip must survive exactly, and both survive the trip through float exactly. The count must stay within plot_columns, and the NaN at 24999 must never leak into an endpoint.